When the app opens a route file and finds a journal beside it, it treats that journal as something a crash left behind and keeps copies of it. That is wrong when another program is in the middle of changing the same file: its journal is fresh and still being written, and copying it keeps a half-made change as if it were a real leftover. A journal should count as a leftover only once nobody has written it for a while. Fresh journals should be left alone, and stale ones should still be kept as before.

Today the leftover check decides on the journal's presence and its header alone. A file beside the database whose name ends in "-journal" and that starts with the journal magic bytes is taken as a crash remnant, and the store keeps backup copies. That check cannot tell a dead journal from a live one, because a journal another process is actively using looks the same on disk. The only cheap signal that separates them is the journal's modification time. A live writer has just touched it, and a crash remnant has sat untouched.

So I want the leftover routine, which the tests reach through store::keepLeftovers(m_lane::DB_PATH), to skip a journal whose last write is recent and report no copies for it. I prefer the age check over trying to lock the database or probe the other process. A lock attempt could interfere with the other program's transaction, and the age is easy to fake in a test. The threshold itself belongs in the store code. I still need to check that code for the exact cutoff and make sure it sits comfortably between "just written" and "a minute old". A journal with a modification time in the future, from clock skew, should probably also count as fresh rather than stale.

The test writes a header-only journal with the magic bytes and zero padding next to a one-step fixture. It sets the journal's modification time to now or sixty seconds back, then calls the leftover routine. It pins down two things: the returned list of copies, and the count of .bak files actually in the fixture directory. Both should be zero when the journal is fresh and two when it is stale, probably one copy for the database and one for the journal. Checking the directory as well as the return value catches a routine that reports correctly but still writes backups.